A column list box today only reports header clicks. It gives the user no sign of which column the list is sorted by, or in which direction. The header should show a sort indicator that the dialog controls, so sorted tables are readable on both the Qt and Win32 backends.

At present the comment on ControlTemplate::columns says a list with columns shows tab-separated cells and reports header clicks through ControlEvent::HeaderClick, and nothing more. There is no way for the dialog to tell the header which column is sorted, so sortable tables look unsorted. I want the model to carry the sort state, as ControlState::sortColumn and sortAscending, and the backends only render it. Sorting the items stays the dialog's job. Moving sorting into the widget would split ownership of the item order, so I am not doing that. The comment should say this, and also spell out single whole-row selection with no grid lines, with the Qt (flat QTreeWidget) and Win32 (report ListView, LVN_COLUMNCLICK, HDF_SORTUP/HDF_SORTDOWN) mappings.

Besides the comment, I have to add the ControlState fields and wire both backends to apply the mark when the state changes. There needs to be a "no sort" value, probably a negative column. A test should pin down that changing sortColumn or the direction moves the header mark and leaves the item order untouched.